The auto-schedule test that kills a pass mid-way does its own process handling inline. It forks, reopens the database in the child, waits on the pid, and checks that the child died of SIGKILL. That plumbing hides what the test is about and is awkward to reuse in other crash-recovery tests. I want the test to state only its scenario, with the killed-child mechanics moved into shared test support, and the same guarantees kept.

Right now AKilledPassLosesOnlyItsOwnPlacements closes `f.t.db`, calls `::fork()`, and in the child opens its own `Database`, loads a `ClassModeBoard` and runs `AutoSchedule::priorityPass`. The child leaves with `_exit(2)` if the open fails and `_exit(3)` if the pass somehow returns. The parent then asserts the pid is positive, calls `waitpid`, and requires `WIFSIGNALED` with `SIGKILL`. All of that is generic "run this in a child that must die by SIGKILL" plumbing. It needs `<sys/wait.h>` and `<unistd.h>`, and it crowds out the actual scenario. Any other crash-recovery test would have to copy it.

I'll move it into a support helper, `support/killedchild.h`, with a `runKilledChild` that takes a callable, runs it in a forked child, and returns whether the child ended by SIGKILL. The test then asserts that result. Inside the lambda, a failed open just returns. The helper probably has to turn any normal return into a non-zero `_exit`, so that failure still shows up as "not killed". I need to confirm the helper does that, and ideally that it reports the exit status for diagnosis, since the inline message about how the child ended goes away. The database must still be closed before the fork, and the parent reopens it afterwards as before. `<csignal>` may now be unused here and needs a look. The test should still pin that only the child's pass placements are lost and the hand placement survives.